The command-line `import` cannot handle several kinds of workbook the window already manages. A sheet without a 成绩名称 or 班级 column cannot be given its exam or class name. There is no way to check what an import would store without storing it. When a workbook has several sheets and no `--sheet` is given, the refusal does not say which sheets exist. Wanted: `--exam NAME`, `--class NAME` and `--dry-run` options. The report of what will be stored should be printed before storing. A multi-sheet refusal should list the sheets by number and name, so scripted imports can be corrected without opening the file.

Today importWorkbook fills ImportOptions with the workbook path and the sheet choice. It sets chooseFullMarks and notice callbacks and calls runImport. On failure it prints outcome.stop.text and returns Refused. On success it prints the duplicates, the done line and the saved count. It sets no chooseSheet callback. The importer now supports examName, className and dryRun in ImportOptions, and askNames and preview callbacks. The command line has to expose that.

For exam and class I only copy the option when ctx.options contains the key. That keeps the QString null when it is absent. The importer tests isNull to decide whether a name was "given", so an empty-but-set string must stay distinct from a missing one. Supplying a name for a sheet that has the column sets outcome.badOption. In that case I print the stop text and then return ctx.usage(), since it is a misuse of the command and not a refused workbook. I leave askNames unset on purpose: its documented behaviour when missing is to stop and say what is missing, which suits a non-interactive tool.

For the preview, the command line has nobody to confirm with. So the preview callback prints reportLines(report) through printError and returns true, and the store proceeds. With dry-run, runImport returns before preview. The dry-run branch therefore prints the same report lines itself and returns Done. After a real store I also print outcome.notes next to the duplicates.

For the sheet listing, chooseSheet records the names it is offered and returns an empty string. The import then stops, and I compare outcome.stop.text with importtexts::noSheet. Only when names were captured and that is the stop reason do I print importtexts::severalSheets. It gets the count and the names as `1."name"`, joined by commas, each passed through oneLine so a line break in a sheet name cannot split the message. The usage string for `import` gains the three options.

Tests should cover several things:
- a two-sheet workbook without `--sheet` lists both sheets numbered;
- `--dry-run` prints the report and leaves the store untouched;
- `--exam` on a sheet that has the column gives the usage error;
- a sheet lacking the class column without `--class` is refused with the missing-column text.